The tag page's file list lacks the handling the directory page's list already has: renaming a file in place, a pop-up menu, and the F5, F2, Enter and context-menu keys. The tag page should offer the same behaviour. Both lists should share one definition of these keys and menu entries, so the two pages stay consistent.

Right now PageDirectory::eventFilter reads the key press directly. It decides whether F5, F2, Return, Enter or Menu belongs to the list, switches on the Qt key codes, and works out the menu position itself from the current row's visual rect, mapped through the viewport. Its addEntry lambda also builds each QAction by hand. PageTag is about to get the same list features. Copying all of that into it would give two copies that could drift apart. So in the shared list-commands code I'm adding a small ListKey enum, with listKey mapping an event to it, and menuPosition. listKey returns None for anything that isn't a KeyPress, so callers can test the watched object and the key in one condition.

menuPosition keeps the existing fallback: with no current item it uses an empty QRect, whose bottom-left is one pixel above the viewport origin. Both Return and Enter must map to Enter. PageDirectory's switch then uses the enum values. The header gets addMenuEntry, the enum and the declarations. A test should check that each of the five keys maps correctly, and that a non-key-press event or an unrelated key gives None. On PageTag, a test should check the in-place rename refusals and the menu entries.